Building a `BuildLayout` or `TestPackage` from only some of its fields draws missing-field-initializer warnings. The positional brace form in the Device test also hides which path is which. Every member should start out empty on its own, so partial setups compile cleanly and read clearly.

`BuildLayout` declares its four folder paths, `devicePackages`, `deviceToolsFolder`, `deviceImagesFolder` and `architecture` with no initializers. The Device test builds one with a positional brace list of three paths and leaves the rest to aggregate rules. Those members are class types, so they already come out empty. The trouble is probably only the missing-field-initializer warning and how hard the line is to read. `TestPackage` has the same shape: `version` defaults to "1.0", but `name`, `depends`, `files`, `postinst` and `postrm` are bare.

I'm giving every bare member an explicit `{}` default. Both structs stay aggregates, and anything built from only some fields states its intent. I'm not adding a constructor, because that would end aggregate and designated initialization for callers. In the `NeverTakesTheMachine...` test I'm replacing the positional braces with named assignments to `binFolder`, `libFolder` and `resourcesFolder`. That way field order can't silently misassign a path. Other aggregate uses of these structs still need a look. The tests should keep behaving the same, with the omitted folders empty.